While a trigger is awaited, voka_schedule_take only returns after 0.1 s has passed, however few samples the caller asked for. A caller asking for a handful of samples at a fast rate waits far longer than those samples take to arrive. It should return once it has seen as many samples as were asked for, or after 0.1 s, whichever comes first, still with nothing handed out.

Today, in the waiting branch of voka_schedule_take, every sample that arrives before the trigger goes into the pre-trigger ring (kept) when one is wanted. The loop then continues until now - entered reaches voka::longest_sleep. The only way out of the wait, apart from stop, timeout or the trigger itself, is time. So `count` has no effect on how long a take blocks before the trigger fires. A caller asking for 10 samples at a 1 ms rate sits through the full tenth of a second before it gets a chance to refresh its display from voka_schedule_latest.

I'll add a local counter of samples seen while waiting and break when it reaches `count` or when the time limit is hit. That ties the wait to what the caller asked for and keeps 0.1 s as the upper bound. The counter counts samples observed, not samples handed out, so `handed` stays untouched. A trigger that fires within the same take still hands samples out as before. The comment and the header text need to match the new rule.

The test should pin down both paths. Ten samples at 1 ms should come back with nothing taken and a latest time of at least 0.009 s but under 0.09 s. A request for 100 000 samples should still come back after about 0.1 s.